The probe's windows show no program icon in the title bar or taskbar. The main view opens wherever the window manager puts it instead of in the middle of the screen. In the About box the OK button uses our own string rather than the button word Qt provides for the chosen language. The windows should carry the program's icon and open centred, and buttons should read in the user's language so the tool looks finished and consistent.

Right now TillProbeWindow::build sets only the caption and paints the face before laying out its controls. It sets no window icon and does not position the window, and CAboutDlg is the same. The About box's OK button is built from T(kOk), our probe string table. A French run can therefore show our own wording, where Qt's translated buttons (which the message box is expected to use) would read differently. I'll give both the main window and the About dialog the shared TillProbeIcon and call CentreWhenFirstShown on the main window. Both come from WindowLook.h, and the advanced window needs the same, so the look lives in one place and isn't repeated per window. Centring has to happen when the window is first shown rather than in build, because the frame size isn't final earlier. For the OK label I'll use QtButtonText(QtButton::Ok) from QtTranslations.h, so the text follows the installed Qt translations. Tests should check that the opened view's frame centre lies within a pixel of the available screen geometry's centre and has a non-null icon. They should also check that French message boxes show "OK", "Oui" and "Non" with a picture and an icon, and that teardown restores English translations.